The main window always builds its own settings store, so it always reads and writes the player's real settings. Tests cannot give each window its own settings location. They have to share the process-wide XDG_CONFIG_HOME and clean up after themselves. The window should accept a settings store from whoever creates it. When none is given, it should still use the player's own store.

Right now the TForm1 constructor takes only the seam and a parent. Inside, it sets Registry to a freshly made kestrune::Registry before creating the about box and options dialog and calling LoadSettings. The store is fixed there, so every window reads whatever location QSettings settled on at start-up. That is why WindowTest needs the XDG_CONFIG_HOME in effect before the application existed. I want TForm1 to take a std::unique_ptr<kestrune::Registry> and move it into Registry. I'll drop explicit, since the constructor now has two required parameters. The assignment has to stay before LoadSettings and before Form3, whose SaveSettings callback probably uses the store.

CreateWindows must pass the store through. Its parameter defaults to a new Registry, so the program's own call sites keep the player's settings. WindowTest can then point each fixture at a QTemporaryDir. One test should pin the default: with no store given, CreateWindows reads Lang from the settings file under XDG_CONFIG_HOME and shows no boxes.